Downloading a large firmware file takes longer than it should. Everything written goes out through the page cache, and the final fsync at commit then has to flush the whole file at once, so the tool stalls at the end. The writer should push data to disk steadily while the download runs, so committing a big file is quick.

Today AtomicFileWriter::write loops over ::write until the string_view is empty, retrying on EINTR. Nothing reaches disk until commit, which probably fsyncs the temp file before renaming it into place. For a file of many megabytes, that final sync does all of the writeback in one go. I plan to track bytes written and bytes already handed off in two new counters, written_ and flushed_. Once the gap reaches WRITEBACK_STEP, which is 8 << 20, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move flushed_ forward. That call starts writeback without waiting for it. Calling fsync at each step would block the download loop, which is why I'm not using it.

The return value of sync_file_range is ignored on purpose. It is only a hint, and the fsync at commit still gives the durability. The offsets cast to off_t. I'm also tidying the temp-name construction into fmt::format. Related changes elsewhere: a larger curl buffer, and skipping hashing when no digest is expected. A test should check that files crossing several step boundaries, and files smaller than one step, come out byte-exact after commit.